The library still carries a second spelling of every tuning-save result code. Each one is an alias, with the older LDTUSAVE_ prefix, of a code in the public table in tusave_results.h, and it exists only because the unit tests were never moved to the public names. Two names for one value make it unclear which one is meant and make the table harder to keep in step. The tests should use the public TUSAVE_ names directly, and the old aliases should disappear from the library.

Near the top of this file, just after the include of tusave_results.h, there is a block of constexpr std::uint32_t aliases, LDTUSAVE_OK through LDTUSAVE_E_NOELEM. Each one is set to the matching TUSAVE_ value. The block's own comment says why it exists: the unit tests still spell the codes with the library's older prefix. It adds nothing the public header doesn't already give, and it is a second list that would have to grow whenever a new code is added to the table.

Keeping the aliases and marking them deprecated would leave the duplication in place. Since the tests are the only stated users, I'd rather move them over and delete the block. In the test files, every LDTUSAVE_ name becomes its TUSAVE_ counterpart. That covers the generation-lock and station checks that expect TUSAVE_E_ARGS, TUSAVE_E_INIT, TUSAVE_E_UPLOAD, TUSAVE_E_STNFILE and TUSAVE_E_DBREAD; the image load and store tests on TUSAVE_OK, TUSAVE_E_DBWRITE and TUSAVE_E_DBREAD; and the ElemSearch cases on TUSAVE_E_NOELEM. The values are identical, so no expectation changes meaning.

Other code may still use the old prefix, so I need to search the whole project for LDTUSAVE_ before deleting the block. A missed use will fail to compile rather than behave differently, which makes it easy to catch. This file still includes tusave_results.h, so its own code keeps the TUSAVE_ names. No new test is needed: the existing ones already pin down the codes, and a build that compiles and passes with the aliases gone shows that nothing depends on them.